The recording conversion has several bad outcomes. If the target path names the source file, opening the target empties the recording. A folder or device given as the source is read without end. A failed run leaves an empty target file behind. A run that writes nothing is reported as a success, and the user is not told why. A stopped run is reported as finished, with the progress showing the whole file. The command-line tool cannot stop a running conversion on Ctrl-C. Fix these, and let the dialog and the tool ask how a run ended and why.

Today the conversion lives in file-scope globals: fixed char buffers for the two paths, the notify window, atomic counters, a running flag, and a stop flag that the engine loads on every poll and clears with an exchange only when it finds it set. A second flag, g_stopEventExists, is set only after the engine's buffers start, and stop_conversion checks it. On failure, tell_user shows a message box and fail() sends WM_CONVERT_FAILED. Nothing records the reason, so a caller can only see success or failure. The CLI wants to hold a conversion object and ask it to stop from a signal handler, so I am moving all this state into a CConversion class. The old C-style functions become thin wrappers over one function-local static instance, and its destructor stops and joins the worker at exit.

The harmful cases come from the order of the checks. OpenTarget runs after OpenSource with no check that they name different files. With links, letter case or "..", the same file can hide behind another path, so comparing strings is not enough. I will stat both host paths through platform::ToHostPath and compare device and inode, before the target is created. The same stat lets me refuse a source that is not a regular file before opening it, because opening a pipe can block. If the stat fails, the usual open error message still applies.

For cleanup after a failure, I record the target's identity right after creating it. A failure then closes the files and deletes the target only if it is still the same regular file and still empty. I do not delete outright, because the target might be a device, or another process might have replaced or filled the file meanwhile. Failures before the target is created keep the plain Fail path.

Empty output needs a count of what the engine wrote. I wrap the write callback in a WriteFn that adds up the bytes. When a run completes with nothing written, I explain why from the first 64 KiB of the stream after the header. The cases are: nothing after the header; no sync bytes or a not_ts result; no video PID; no audio PID; otherwise, no usable MPEG-2 sequence header. For the PIDs, the engine has to report the streams it found through a new ts_streams out-parameter. Its output-kind argument becomes the ipack_output enum instead of a bare 1, and the test helper EngineOutput has to change to match. A stopped run keeps its partial file and its progress count, records Stopped and sends WM_CONVERT_DONE. Before, it was treated as finished and the count jumped to the total.

Ordering matters for the result. The tests read get_conversion_result from inside the message handler, so End must set the result under its mutex before SendToNotify. On completion the files close first, so the dialog sees the whole target file. The stop flag becomes a plain load, because nothing ever clears it during a run. RunClaimed resets it after Convert, so a late request does not carry over into the next run. Stop now checks m_running instead of the old exists-flag, so a stop sent while the run is still setting up is not lost. Claim does the running exchange and the length checks shared by Start and Run.

The tests should check three things. A completed run reports Completed with an empty reason at WM_CONVERT_DONE. Every failure case reports Failed with exactly the message shown to the user. After a failure the directory holds only the source file, whenever the target is on the C: drive. The engine prints a lot of diagnostics for garbage input, so the failure tests should capture them.